When a dry run's changes cannot be rolled back, the ledger's connection keeps that uncommitted transaction. Today this leftover is only caught when a write happens outside any dry run. Reads made afterwards still see the dry run's changes as if they were real. Work done inside a later dry run quietly joins the old leftover too. Any later use of a ledger should first get rid of changes left by an earlier dry run. If they still cannot be undone, it should fail with a clear ledger error. Either way, nothing should be read from or added to a previous dry run's work.

Right now a store marks its open transaction with a plain flag, `dry_`, when it joins a dry run. `RollbackDryRun` clears the flag only after a successful ROLLBACK, or when no transaction is open. A failed rollback leaves the transaction open and still marked. `Commit` and `CommitNoted` refuse to commit while the flag is set, so the leftover is never saved. The only place that deals with it is `Write`, and only under the condition `dry_ && !InDryRun()`.

That leaves two gaps. The first is that `Prepare` does nothing about a leftover. Any query on that connection then runs inside the dry run's transaction and sees its rows. The second is that the check is skipped whenever some dry run is open. A write made inside a new dry run therefore piles onto the earlier one's transaction. A flag cannot tell "the dry run I am in now" apart from "an older dry run that failed to roll back". That is the real cause.

So I'll replace the flag with a number saying which dry run owns the transaction, `dryRun_`, where 0 means none. `BeginDryRun` hands out a fresh id only at the outermost level. Nested begins just increase the depth and keep the id. `ThisDryRun()` returns that id while a dry run is open and 0 otherwise, and `JoinDryRun` stamps the store with it. The counter is one `std::atomic<uint64_t>` shared by all threads, while the depth and id stay thread-local. That way two threads' dry runs can never get the same number, which matters if a store is probably shared across threads.

A new private helper, `SettleDryRunLeftover`, returns early if the store has no dry-run mark or the mark matches the current dry run. Otherwise it calls `RollbackDryRun` and raises "账套不能使用：预演的改动未能撤销" if that still fails. I'll call it at the top of `Prepare` and in `Write`, where it replaces the old check. This covers reads as well as writes. Calling it twice on a `Write` that then prepares statements is harmless, because after a successful settle the mark is 0 and the second call returns at once.

Some edge cases need care. A rollback that keeps failing stays marked, so every later use raises again rather than going ahead. That is the intended behaviour, since closing the connection drops the transaction. If the transaction is already gone, `RollbackDryRun` just resets the mark to 0 and use continues. `Commit` and `CommitNoted` now test `dryRun_ != 0`, so any dry-run transaction, current or left over, still never commits. The header needs the new member, the helper's declaration, and a public `ThisDryRun`. Other places that read `dry_` probably exist and still need a look.

A test should arrange the rollback failure with `SetRollbackFaultForTesting`, inside a dry run that inserts a row, and then end the dry run. After that, it should check four things:
- With the fault still active, a plain read outside any dry run raises the ledger error.
- A read or write inside a new dry run also raises, rather than seeing or extending the old work.
- Once the fault is cleared, the next read succeeds and no longer sees the inserted row.
- Within a single dry run, repeated reads and writes are not disturbed by the settle step, including in nested dry runs that share one id.